When a poll cycle cannot write the archive, lanx1ctl poll prints only "Error=archive not written". The line does not say which file failed (the table or the text copy) or why. An operator has to guess whether it is the folder, permissions or a full disk. The line should name the failing file and the reason. The tests should pin that down, including the blocked-folder case.

Separately, the test code that runs lanx1ctl as a process is duplicated across test files, as is the code the benches use to set up the program folders. Both should live in one place.

RunPoll builds each cycle's error line from R.Failed and R.ArchiveFailures. For an archive failure it appends only the fixed text "archive not written". The engine probably records why a write failed. I will add the failure detail after a colon, Engine.ArchiveProblem(), so the line carries the path and cause. The existing test in the ctl suite blocks the archive with a "blocker" file. I will tighten its expectation to match "archive not written: " followed by Folder.File("blocker/"), so it checks the named path and not just the prefix. The stderr summary "archive writes failed" stays as it is. I still need to check that ArchiveProblem holds the most recent failure and is never empty while ArchiveFailures is above zero. Otherwise the line would end in a bare colon.

While I am in these tests, the MQTT test and the ctl test each have their own copy of the same QProcess runner. Each sets the working folder, starts ../src/lanx1ctl next to the test binary, waits 120000 ms, kills it on timeout, maps a crash to -1, and decodes stdout and stderr. I will move this into a shared RunCtl(Args, Folder) that returns a TCtlRun with Status, Out and Err. The MQTT fixture's Poll then just prepends its port, period and kinds. The ctl test's TCtlResult derives from TCtlRun and keeps its Lines and Values helpers, so its call sites need no changes. One loss: the old ctl timeout message printed the arguments. The shared helper should keep that, or hangs become harder to trace.

The benches repeat the same four steps: SetAppDir, SetProgramDir, create INI, SetDbPath to DATA. One bench creates INI with QDir::mkpath and the others use ForceDirectories. I will put UseBenchFolder in BenchLine with ForceDirectories and switch all three benches to it. Only the MQTT bench used mkpath, so its folder creation changes slightly; the result should be the same.